The kibitzers page test only saves a screenshot and checks nothing in it, so the page's layout can go wrong without any failure. The test should also confirm three things: the kibitzer list fills the page's width and the height below its label, the label is drawn in light ink, and the panel behind it stays dark.

Today the test KibitzersPageAsksForTheChosenKibitzer selects two rows and checks that three requests went out. It then calls controls_test::SaveScreenshot on the kibitzers page and ignores the result. The picture is written out, but no assertion looks at it. I plan to keep the image SaveScreenshot returns and test it with CountInk from the picture-check helpers, the same way the other window tests are starting to.

The geometry checks allow two pixels of slack: the list's width must reach the page width minus 2, and its bottom must reach the page height minus 2. That slack covers frames and off-by-one rect edges. The label band runs from the page top down to the list's y. In that band I count pixels with lightness above 200 and want more than 40, so a few stray bright pixels cannot pass as text. I also sample a point near the top right corner, inside the margin at x = width − 3, y = 3, and want its lightness below 60, which shows the dark ground is painted. The helper's header has to be included.